The store session does not consistently use the file layer it is given. A caller can pass a layer through OpenOptions, but when none is passed the session quietly uses the real filesystem. StoreSession::Exists always checks the real filesystem, whatever layer the caller is working with. The CLI naming code and library lookup also go straight to the real files. Every store operation should run through a file layer the caller chooses. That keeps fakes and tests honest and makes it plain where file access happens.

Today the StoreSession constructor gets its file layer through a helper, FilesOf. That helper returns options.files if one is set and tbfile::RealFiles() if not. The constructor also copies the same pointer into ydf::OpenOptions.files for the data file. The static Exists skips all of this and calls tbfile::RealFiles().Inspect directly, so a caller working against a fake layer can get an answer from the real disk. The cause is that the layer is optional. Because it is a nullable field with a default, any path that forgets it falls back to the real layer without any warning.

I want to make the layer a required reference parameter. It goes on the StoreSession constructor and on Exists, and the nullable files field comes out of OpenOptions, which keeps only lockWaitMs. Inside the constructor, files goes to PrepareFolder and CheckedStoreFile as it already does. It is also passed straight to TGuidDataFile in both the writer and reader branches, so the data file's constructor has to take the layer as well. That call, and whether ydf::OpenOptions still has a files field, still need checking in the data-file code. I prefer this to keeping the pointer with a default because a reference cannot be left out: the compiler finds every caller that needs a decision.

Callers then have to change too. The CLI's GuidNamer stores the layer and threads it through OpenLibrary, NameLibrary, DefaultStoreLocation, WindowProgramFolder and StoreThere, and NamingStore passes it to StorePath. The library lookup in ShippedNameLibraryPath uses it instead of RealFiles. Existing tests pass tbfile::RealFiles() explicitly. A useful new test gives a fake layer to Exists and to a reader session, and checks that the answer comes from that layer and not from the disk.